The main window, the experiment editor and the microplate reader window are reachable only through global pointers (`frmCalculate`, `frmCalcEdit`, `frmMeibiaoyi`). Their widgets and commands also carry opaque names like `Button2`, `cbDuanKou`, `Panel3` and `ReadingPanelClick`.

This makes ownership unclear. Anything can reach or reset those pointers, and tests depend on hidden global state. The names also say nothing about what the controls do.

The editor and the reader window should be reached through the main window that owns them. Widgets and commands should have descriptive names. Behaviour must stay exactly the same.

These tests reach the editor and the reader dialog through the globals `frmCalcEdit` and `frmMeibiaoyi`. They drive commands with `ReadingPanelClick`, `OpenDataPanelClick`, `SaveDataPanelClick` and `LangPanelClick`, and they replace the modal hook through `ShowModal`. The checks run against buttons and combo boxes named `Button1`, `Button2`, `Button3`, `cbMeiBiaoYi` and `cbDuanKou`.

The main window source is dropping its `frmCalculate` global and renaming its panels to `readingPanel`, `openDataPanel` and so on. The reader window source is dropping `frmMeibiaoyi` and renaming its controls to `modelLabel`, `modelList` and similar. So these tests have to move to whatever the main window now exposes.

I'll route every lookup through the main window. The editor comes from `window->Editor()` and the reader from `window->Reader()`. The commands become `ReadFromReader`, `OpenData`, `SaveData` and `ToggleLanguage`, and the hook becomes the member `showModal`. On the reader, the button checks map by role: Connect is `connectButton`, and the other two disabled ones are `trayButton` and `readButton`. The combo boxes become `modelList` and `portList`. I could have kept the globals and only renamed the widgets, but the point is that the main window owns these objects. Leaving a free-floating pointer would keep the hidden coupling the tests currently rely on.

The awkward part is teardown. Today it asserts that `frmMeibiaoyi` is null after the main window is destroyed, which only works because the reader clears a global. Once that global is gone, there is nothing left to query after `window.reset()`, since the accessor dies with the window. I'll capture a `QPointer<ReaderWindow>` from `window->Reader()` before resetting, then check that it `isNull()` afterwards. That still pins "the main window frees a reader window that loading created", but now it is checked against Qt's own object tracking instead of a hand-maintained global. It needs `<QPointer>` included.

There is one edge to note. In both tests here, the reader has already gone by teardown: the Reading command leaves `window->Reader()` null. So in these tests the `QPointer` starts null and the check passes trivially. It only bites when a test leaves a loaded but unshown reader alive. That is fine, and the same fixture pattern probably matters for other suites, so it belongs in the fixture.

Inside the modal hook, the assertion that the dialog is the current reader becomes a comparison with `window->Reader()`. That assumes the main window still reports the reader while the dialog is being shown and clears it only afterwards. The later expectation that `window->Reader()` is null after `Settle()` pins exactly that lifecycle. It is consistent with `WA_DeleteOnClose` on the reader, though I should confirm how the main window actually tracks it.

Beyond this file, the main window header needs the `Editor()` and `Reader()` accessors, the renamed command slots and `showModal`. The reader header needs its renamed public members. The main window test suite and any other users of `frmCalcEdit` need the same rewiring, and I'll search the project for remaining references to the old globals.

The tests should keep pinning the existing behaviour:
- The shown titles and records stay the same in both languages.
- The model and port selections loaded from a file and saved back (`PortNoIdx` of 6) are unchanged.
- The language toggle retitles an existing hidden reader.
- Only Connect is enabled when the dialog opens.